The BLE bridge declares its own "request" error code, and other packages declare the same name separately. Since codes compare by name, one meaning is spread across several constants that could drift apart. A request the bridge cannot read should be refused with the single shared request code.

Right now the bridge header defines kCodeRequest as "request". This file uses it in two places. BridgeCodeOf lists it among the codes the bridge owns, and Write uses it to tag a failed Base64 decode of a chunk. The bridge's request decoder uses it too. The base package now declares kRequest next to the other cross-package codes such as busy and not_found, and its Code comment says each code is declared once, by the package that owns it. "request" belongs to base, not to the bridge, so the bridge's copy should go and every use should refer to base::kRequest.

The name string stays "request", so what the page reads does not change. BridgeCodeOf should still pass that code through CodeOf instead of reducing it to a generic code. That is why I keep it in kOwn rather than dropping it from the list. The header keeps a comment that points readers to base::kRequest. A test should pin down two things. A malformed Base64 chunk in Write still reports code "request". BridgeCodeOf still returns that code for such an error.